Glowdeck sits in the tray with no window open, yet it still does work nobody sees. At launch it loads and sets the application window icon, which the tray never shows. On every status refresh it rebuilds the tray menu, even when nothing the menu shows has changed. I want launch and idle polling to avoid this wasted work. Windows must still carry the app icon, and the menu must still update when the status or device count changes.

Right now `GlowdeckApp::configure(QApplication&)` calls `loadAppIcon()` at startup and sets it as the window icon whenever it is not null. That happens even though the app usually runs with no window at all. I'll move the loading into `AppDelegate`, where windows are actually created. A small helper checks `QApplication::windowIcon().isNull()` and sets the icon only then. I call it before the first `PreferencesWindowController` is built and at the start of `openAbout`. Because of the null check, the icon is set at most once. If `loadAppIcon()` comes back null, the helper will try again on the next open, which is harmless. `configure` then no longer needs the application object, so its signature, the header comment and the `AppIcon.h` include all change.

`updateMenu` currently calls `setEntries(menuEntries(...))` every time it runs. A single refresh assigns five fields, so the menu is probably rebuilt several times per poll. `menuEntries` depends only on `status()` and `deviceCount()`. I'll keep the last pair in an optional `menuShows_` member and skip the rebuild when it is unchanged. The optional starts empty, so the first call always builds. This needs `LightStatus` equality, which I should confirm. Tests should check three things: repeated identical state calls `setEntries` once, a change in status or count rebuilds the menu, and the window icon stays null until Preferences or About opens.